When a UK or Irish station sends digits alone (a serial without its area code), QSO intake should keep them as the serial, padded to three digits, with no area. This has to hold even when the digits resemble a signal report such as 199, or a short number such as 90.

Today the intake turns a digits-only exchange from G, EI, GM or GW into a padded serial with "--" for the area and an empty area field. The existing cases are 123, 7, 42 and 1234. Exchange reading now drops a leading RST: the log reader treats "599 724 LN" and "59 724" as serial 724, while a 59 standing before letters stays a number. If intake shares that logic, or gains similar logic, digits that look like a report could be swallowed or misread when they stand alone. 199 fits the RST pattern, and 90 is a bare two-digit number. The rule I want is that a report is only stripped when something follows it, so a lone number is always the serial.

I am adding two cases to pin this down. G sending "199" must give "199 --", and GI sending "90" must give "090 --", both with an empty area. GI is also a prefix the table has not exercised yet. The intake code itself still needs a look to confirm that it keeps lone numbers intact.